The scope's display state is scattered across separate globals: trace shift, on-screen texts, clear request, math and horizontal view settings. This makes ownership unclear and the state hard to reset or reason about. Gather them into grouped view and screen state. All callers, including the Bode window's start handler, should keep their current behaviour.

The Bode start handler turns averaging off when BodeSettings.AllowAveraging is false. It checks whether either channel's trace is shifted, and if so it erases the traces, zeroes the shift and redraws. It reads the standalone TraceShift global. That global is being folded into a ScopeView aggregate, alongside the math-view and horizontal-zoom state. The screen texts and the clear flag go into a ScopeScreen aggregate. So this handler has to refer to ScopeView.TraceShift. I could keep a reference alias to the old name, but that would keep the scattered naming alive. A plain rename at each use is clearer.

The logic stays the same. The Ch1 or Ch2 non-zero check, the erase and redraw around the reset, and the value-initialising assignment all remain. Other users need the same rename, mainly UndoTraceShift, the vertical panel and the measurement rows, and any remaining references still need checking. The existing measurement test that sets ScopeView.TraceShift directly should still pass. A test for this handler could set a shift, start the sweep, and expect both channels to be back at zero.